When a fragment boundary cuts the recording's last chunk, salvage often fails to rejoin that chunk on recordings made at a 1001 frame rate. The chunk's end is worked out from a single, usual sound length. At these rates the last chunk's sound can be one sound frame longer or shorter than usual, so the computed end is wrong and the chunk is dropped. Salvage should still recover this chunk when its end is unambiguous. It should never join a chunk at a guessed end.

Today join_cut_last_chunk takes the chunk size as r->file_end minus `sound` minus the chunk's file offset. It gives up if that size is not more than the bytes already walked, or is more than twice the longest full chunk. Otherwise it asks join_last_chunk to fit the samples into exactly that many bytes. At a 1001 rate the audio between video chunks does not divide evenly. The last chunk's sound can be one PCM frame off, so the single size is wrong and join_last_chunk finds nothing. The fix for list_unwalked_last elsewhere has the same cause.

I plan to try three sound lengths for the last chunk: `sound`, `sound` plus one frame from pcm_frame_bytes(r->pcm), and `sound` minus one frame. Each candidate goes through the same size bounds and join_last_chunk, writing into scratch arrays. I keep a result only when exactly one candidate joins. If a second one also succeeds, I return without touching the chunk. Picking the nearest or the first match would risk writing wrong sample sizes into c->sizes. The walked-bytes sum moves out of the old single check, because it is the same for every candidate.

Edge cases: when the frame size is 0, all three candidates equal `sound`, so `sound` is tried three times. `sound - frame` can wrap below zero, so any candidate other than `sound` that exceeds `sound + frame` is skipped. Each candidate also needs r->file_end to reach c->file_offset plus that sound. Tests should cover joins at the usual length and at one frame longer and shorter. They should show that two matching candidates leave the chunk unjoined. Existing salvage cases should still behave the same.